An NFC-e receipt whose additional information holds one very long word with no spaces, wider than a line, takes more than 20 minutes to render. Lines filled right to the edge can also run off the foot of the receipt, because its length is measured one way and drawn another. Such a receipt should render promptly and print the whole word across full lines, with nothing dropped, repeated or cut short with "…".

When the receipt meets a word wider than its line, it splits the word at characters, and the time for that grows with the cube of the word's length. It probably tries ever longer prefixes and measures each one from scratch, then starts over for every line. That is harmless for a normal word and disastrous for 20,000 characters. I want the cut point found without remeasuring the whole prefix every time, so the cost stays close to linear. I will not fall back to ending the text with "…", which is what an overlong DANFE field does: the receipt grows as long as it needs to, so the free text should be printed whole. The second fault is that the receipt's height is computed with hinted font metrics while the text is drawn without them. A line that exactly fills the width therefore measures differently from how it draws, and the bottom runs off the page. Measuring and drawing have to use the same font options.

The test replaces "Obrigado pela preferência!" in nfce-65.xml with a 20,000-character word built from 1,000 distinct chunks, so any lost or repeated piece breaks the match. It expects rendering to succeed and the text with whitespace removed to contain the word. It also expects no "…" anywhere in the output.